In the article list, when a vehicle brand with many models is chosen and the list is ordered by "Nombre", walking the whole list (refresh, then "Último") costs far too much. The window's statements may read APLICACION_ARTICULO whole, or read much more of it than the brand's own applications. This is worst on catalogs loaded after their indexes were built, whose index statistics still describe empty tables. The whole list should read only that brand's applications, through the index and about once each. The result must stay the same: every row, in name order, ending on the right last row.

Under a vehicle brand ordered by "Nombre", the window does not run the plain statement. The neighbouring test, UnderAVehicleBrandTheNameOrderIsReadModelByModel, shows it reads model by model, in stretches of model names. With a brand of a few models that is cheap. With a brand of 1,500 models, how the engine reaches APLICACION_ARTICULO in each stretch decides the cost. The catalog's indexes may still carry the statistics of the empty tables they were built on. If so, the optimizer probably cannot tell the model index is selective, and it may choose a natural scan for some stretches. That means one sequential read of the whole table per stretch, which grows with the number of models.

Timing alone would be a fragile way to pin this down in a test. The engine's own counters are better. For the current attachment and table APLICACION_ARTICULO, mon$record_stats gives both sequential reads and indexed reads. Monitoring tables are a snapshot per transaction, so the helper, AplicacionesLeidas, opens and commits a short transaction of its own on each call. That way each reading sees the latest counts. It has to read on the window's connection, so the test needs dmprincipal->IBD, and with it the dm_principal header. When the table has no stats row yet, the helper treats both counts as zero.

The data has to reproduce the bad case on purpose. I insert it with an EXECUTE BLOCK after the catalog and its indexes already exist, so the statistics stay those of empty tables. The vehicle brand GRANDE gets 1,500 models named 'SERIE 0001' to 'SERIE 1500'. There are 3,000 articles, each with one application of a GRANDE model, 101 + MOD(I, 1500), so every model has two. Each article also has two applications of model 3, which belongs to another brand. Those are noise that a good plan never touches but a scan does. The expected last row follows from the data. Model 1600 is 'SERIE 1500' and carries articles 2499 and 3999, and by name 'REPUESTO 2999' sorts last. So RecNo and RecordCount are both 3000, and NOMBRECOMPLETO is "GRANDE SERIE 1500 REPUESTO 2999".

The assertions on the counters are precise. The difference in sequential reads must be exactly 0, because no stretch may read the table whole. Indexed reads must be at least 3000, the brand's applications read once. They must stay below 3100, which leaves room for the few rows the applications pane reads for the current article. That upper bound is what catches a stretch scheme that rereads applications many times over. The test has to take the counters just before the refresh and just after "Último". The checkbox, brand and order changes come before the first reading, so any reads they cause are left out.

Besides fixing the window's statements, the surroundings need work. The walk test that compares the window against the plain statement should gain a brand of more than 2,000 models. Its model names should cover the awkward cases: one name that begins a thousand others, one that sorts before it because of a control character after a blank, equal names, and an empty and a blank name. That catches stretch boundaries that drop or repeat rows. The benchmark should measure a chosen brand's whole list as well. The catalog tool should be able to refresh index statistics, so that both situations, with and without current statistics, can be measured.

One thing I still need to check is whether Firebird counts a read of index keys alone as an indexed record read. I also need to check that nothing else during the refresh, such as the brands' box, touches APLICACION_ARTICULO. Either would shift the bounds, so I want the test to stay strict about the scan while staying tolerant of the pane.